A batch run of specdesk-script over many files cannot answer the X window question that a long spectrum's start-up import asks, because a script can't know which inputs will ask it. Users want to give the window once on the command line (`--window X1 X2`) and have it apply to every file.

Today DescribingUi::ask always pulls its answer from the answers_ queue through takeAnswer. That works when a script knows exactly which forms appear. In a batch, though, only some inputs are long enough to ask for a window, so a queued window answer would be wrong for the short files. I want a standing answer for one named form, set from BatchOptions::window through setStandingAnswer, that ask uses when the named form comes up.

The script still has to win. If a Form or Cancel answer already sits at the front of the queue, ask takes it and the standing answer stays put. The standing answer is used only once and then reset. If that window turns out empty and the form is asked again, the script has to answer, so there is no loop. Tests should check that the standing answer is used once, that a queued form answer or cancel takes priority, that another form name still reads the queue, and that a repeat ask falls back to the queue. Each batch input probably gets a fresh DescribingUi, but I still need to confirm that.